The console end-to-end tests reach into the application's internals. They call ModemControl through t.console.modem(), read the port through t.console.port(), and invoke handlers such as mnuFilesLoadFirmwareClick and About1Click directly. That ties every test to how the console object is wired up inside. Any reshuffle of those internals, such as PortSession moving out of app/, breaks tests that exercise nothing that actually changed. The tests should reach link state, the transmit line, queues and menu actions through one stable test-facing handle.

Today the transmit console tests wait on t.console.port().transmitQueue()->idleReportsHeld() and on t.console.modem().link().linkUp. To do that they include app/ModemControl.h and app/PortSession.h. PortSession now lives under session/, so the include has to follow it. Once the test stops touching ModemControl, that include is dead weight. The sibling files have the same pattern: Quoral, broadcast, loader and about-box tests all walk the console's object graph. I route these through t.probe instead. t.probe.line() is the sending and queue side of the port. t.probe.link() is the modem link state. t.probe.port() stays for things like isOpen and the raw fd. Menu-click shortcuts become loadFirmware() and showAbout().

I could have kept exposing accessors on console and just fixed the include paths. That leaves the tests coupled to internal layout, and the next move breaks them again. Tests that drive the UI through click() and callFromDialog() keep doing so. Only the state checks, direct sends and menu-click shortcuts go through the probe. t.console.mainWindow() stays where it is. The fixture probably needs a look to make sure the probe is built with the console and outlives every waitFor lambda. The assertions themselves do not change. A text file picked on an idle console still has to go out only after idle reports are held, and AMTOR OVER still has to emit its bytes once linkUp is true.